The "open data" chooser in the class reference book offers only two views: the class card and the base parameters of the class. The element types of a class and the supplier prices of a class cannot be reached from it, even when those windows are available. The storage and maker books have the same gap. Each of these frames also repeats the same chooser switch, its own record-loading code and the same book settings. Each view should appear in the chooser exactly when its target window exists. The class book should not have to include those windows' headers.

Today T_frmClass builds its chooser by hand. ListViewEnterKey checks ActionState() and calls OpenDataModeItem. That function passes a fixed OpenDataModeSet of odmtClass and odmtBaseParamsOnClass to ChooseOpenDataMode and switches on the answer. Its comment says only the views whose windows exist are offered, but the set is hard-coded. The element types and supplier prices of a class, which now have windows, can never appear. The frame also overrides StoreRecord and reads every field from the query itself. On a load it stores -1 as the element count, and on a one-row re-read it stores ELEMENTCOUNT. It also sets StoreColumnWidths and ExportDataToFile to false on the book. Storage and maker repeat the same pattern.

I want each frame to declare its views once in the constructor through SetDataViews. Each entry is a mode, an action and, optionally, a predicate that says whether the view is available. For the class these are: odmtClass opening the item; odmtElementTypesOnClass opening TOpenElementTypesOfClass with the selected DBId and Id; odmtBaseParamsOnClass going to OpenReferenceBook_BaseParams; and odmtElementSupplierOnClass opening TOpenPricesOfClass. The two opener entries are offered only when TKVOpener<...>::Registered() is true. This keeps the old promise that only existing windows are offered, and makes it true in practice. Going through the openers in shell/KVOpeners.h instead of including the element-type and price windows directly stops the reference books from depending on modules that sit above them. I could extend the switch in each frame instead, but that would copy the same guard into three frames and pull those headers in.

With the shared view list in place, the per-frame OpenDataModeItem and ListViewEnterKey overrides go away. Before I drop them I need to confirm that the base frame now handles Enter with the same ActionState check and runs the chooser itself. I also want to drop StoreRecord from the class, storage and maker frames. That is correct only if the base list frame now stores rows generically with the same rule: -1 for the count on a load, ELEMENTCOUNT on a re-read, and a null ICONID mapped to -1. I have to check that against the base before relying on it. Likewise, removing the two book flags assumes their defaults already give the same behaviour; that needs a look.

The base-parameters window now exposes its frame as BookFrame() rather than BaseParamFrame(), so the lookup in OpenReferenceBook_BaseParams follows that rename. The function keeps its guards on frmMain, selected.Select and Connected(). The new opener lambdas read SelectedItemDBData() without checking Select. I need to confirm that the data-view mechanism only runs an action while a row is selected.

The riskiest removal is CloseBoundWindows. It currently closes every TfrmBaseParam window bound to a class when that class is deleted. I only remove it if the shared delete path closes such windows generically. Otherwise a deleted class would leave its base-parameter windows open. Storage keeps DeleteRelatedRows, and maker's filter hook becomes RecordMatchesText, which has to line up with the base's new name.

The test helper frames should stop overriding StoreRecord too, so they exercise the same shared loading path. Tests should check several things. A load leaves counts at -1 and a re-read fills them in. A null icon becomes -1. The chooser lists the opener views only while the corresponding opener is registered. Deleting a class still closes its base-parameter windows.